When a kept-together group of bands has to move to a fresh page, only the part on the page where it started moves. If the report has vertical bands that spread a row across several side-by-side pages, the further parts of those rows stay behind on the old side pages. Any extra pages the engine made while laying out the group also remain. The whole group, with every side-page part, should move together and keep its layout, with no leftover pages or page numbers. Memory for large prepared reports should also stay lean, since the store holds every object's text.

Right now the preview page store knows one cut buffer. CutObjects moves every object of the current page from a given position on into the kCutted section. PasteObjects finds that section, puts its contents on the current page at (X, Y) and deletes the section. That is enough for a plain keep-together block. It breaks once vertical bands come in, because the engine spreads one logical row over a base page and FVPageCount - 1 pages beside it. The objects of the block on those side pages are never cut, so after a move the first part lands on the new page and the rest stays orphaned on the old side pages.

So the store needs more than one buffer at a time. I'm numbering the blocks: block 0 keeps the name it has today, and block n uses the same name with n appended. Existing callers therefore behave exactly as before through the default argument of 0. A negative block number is rejected in cut, paste and the new origin query. I considered a single cut buffer that records which side page each object came from. Numbered sections are simpler, though. Each one is an ordinary section that paste already knows how to consume and delete, and every part stays separate until it is placed.

To keep each side part at the same distance from the first band as before, the engine has to know where each block started. CutOrigin reads the "l" and "t" attributes of the first item in a block. It returns false when the block is missing or empty, so the engine can tell that a side page contributed nothing. Pasting block v at the new top plus the old difference between its origin and block 0's origin keeps the offset. The test pins this down: block 1 at 520 against block 0 at 500 has to land at 50 when block 0 lands at 30.

Cutting the block can also leave pages behind that the engine made while laying out the block and that now hold nothing. For this I'm adding RemoveLastPages. It deletes the last Count pages, but only pages of the current pass. Count is clamped so that pages at or below FFirstPageIndex survive, and asking for more than exists, or removing from an empty store, does nothing harmful. Outside the final pass of a double pass, the logical page number entries past the new count also go, and FLogicalPageN drops by the number removed, floored at zero. Otherwise a later ResetLogicalPageNumber would count phantom pages in its totals. CurPage is clamped to the new last page, which is -1 if nothing is left, and the page cache is cleared because cached pages may now be stale.

Separately, AddObjectItem builds each object's UTF-8 text through frxAppendUtf8 into a fresh QByteArray. That buffer probably carries spare capacity, and the store keeps one for every object of every prepared page. I'll scan for an all-ASCII string and, in that case, copy the bytes straight into an array of exactly the right size. Otherwise I use the existing encoder and squeeze the result.

The interface and its override need the new signatures and two new pure virtuals, and the engine needs to drive them. That means cutting per side page in CutKeep, removing made pages, and pasting each part in PasteKeep, with the positions where each side page's block begins tracked. The tests should pin three things: two numbered blocks cut from adjacent pages coexist and report the right origins, with a missing block returning false; pasting empties both sections and keeps the relative offset; and removing trailing pages renumbers correctly afterwards (1, 2, 3 with total 3) and clamps both over-large and repeated removals.